The test file and the benchmark each keep their own copy of the plain node interface the engine registers for page nodes, and the two copies already differ: the test copy reports the object's name as its text, the benchmark copy reports nothing. One shared definition is wanted, so that tests and benchmark exercise the same interface and cannot drift apart.

Today this test file defines `NodeInterface` in its anonymous namespace. It is a `QAccessibleInterface` over a plain `QObject` with no parent and no children, role `StaticText`, an empty rect and `text()` returning `object_->objectName()`. `addNode` builds nodes on it. The benchmark holds a near-identical copy whose only difference is that `text()` returns an empty string. I am moving the class into a shared `node_interface.h` that both files include, rather than leaving two copies and trying to keep them matched by hand.

The `text()` difference is the real decision. The test copy's behaviour has to survive, because the page-reading checks here probably rely on node names coming back as text. The shared version should therefore return the object name. That probably makes the benchmark's text calls slightly more expensive, which I still need to check against its numbers. The header needs the Qt accessibility includes, and every build target that compiles these files must be able to find it. The existing tests should pass unchanged, which shows the interface still behaves the same, and the benchmark should still build and run.